Only the export destination folder (Configuracao/Directoria) is currently resolved the way the exports expect: kept as-is when absolute, taken from the settings file's folder when relative. Other folders named in the settings need that same resolution, including trimming stray blanks and keeping an empty value empty, so that every export finds its files consistently.

Today PastaDestino reads the Directoria value and throws QrxError when it is not set. Otherwise it returns the value unchanged if QDir::isAbsolutePath says so or if it starts with a backslash. If neither holds, it joins the value to the absolute directory of the settings file and cleans the result. That logic lives inline, so any other settings key holding a folder would have to copy it. I want one shared helper, declared next to PastaDestino with the same default settings file, taking the raw folder and the file.

The helper trims first, because a value like " pasta " would otherwise become a bogus relative path. It returns an empty value as empty rather than resolving it to the settings folder, so callers can still tell "unset" from "set". PastaDestino keeps its own not-set check and error, then delegates. Tests should pin down absolute paths, backslash-rooted paths, relative paths cleaned against the settings folder, surrounding blanks, and empty input.